Some tests make temporary folders with the POSIX call mkdtemp. The Windows runtime does not provide it, so those test sources do not build on Windows. They should build and work there as they do elsewhere, so the whole suite runs on the Windows build too.

This header is included into every test source of the Windows build. Today it covers only the time zone: setenv and unsetenv go through _putenv_s, and zone names are mapped to the POSIX "EST5EDT" form that the Windows runtime reads. Its opening comment speaks only of the time zone. Tests that call mkdtemp have no counterpart, so they do not compile. The cleanest fix is a matching inline mkdtemp in this header, so the test sources can stay free of #ifdefs.

The Windows runtime can do this in two steps. _mktemp_s fills in the trailing XXXXXX of the pattern in place; its size argument is the buffer length including the terminator, so strlen plus one. _mkdir from direct.h then makes the folder. If either step fails, the function returns nullptr, matching what POSIX callers check for; otherwise it returns the pattern. There is a small race between naming and creating the folder, which is probably acceptable for tests. The header comment should also be widened to mention temporary folders. A test that creates a temporary folder and writes into it would confirm the shim works.